The alarm time box in the zone dialog misbehaves in three ways. A one-digit hour is shown padded with a leading blank, both while typing and once the time is accepted, instead of exactly as typed (for example "9:30"). Switching pages with an unfinished alarm time, whether by clicking a tab, Ctrl+Tab or Ctrl+Shift+Tab, gets refused by the box leaving handler rather than by the page change, so the dialog does not handle keeping the page cleanly. Separately, the error shown when the time zone data cannot be loaded breaks its line with a carriage return, which a message box does not show as a new line.

Today SetAlarmTimeText works with an input mask. It finds the time separator, and when it stands at position 1 it puts a blank in front, so a one-digit hour fills the "09" mask right-aligned. I am replacing the mask with a validator set up in SetUpControls. It accepts up to two hour digits, the separator and up to two minute digits, and a third digit typed straight after the hour starts the minutes. With that, the blank would be a real character in the text. So SetAlarmTimeText should set the text unchanged and keep FAlarmTimeAccepted from it, and Esc then goes back to exactly what was accepted.

The page problem sits in eventFilter. On a focus-out from EditAlarmTime, the filter calls EditAlarmTimeExit and, if the time is refused, sends the focus back with a single-shot timer. It skips this only when the dialog is closing, for window or popup focus reasons, or when the focus goes to BtnCancel. A page change moves the focus to the next page, or hides the Appearance page, before the page control announces the change. The filter then refuses first and pulls the focus back, while PageControlChange is the place that can keep the page and should ask. So I am recording the shown page in FShownPage, starting at TabClocks in FormCreate; PageControlChange probably needs to keep it up to date, which I still have to check. The filter treats the change as a page change when FShownPage is TabAppearance and the current widget is another page, or the page is not visible to the form, or the new focus widget is on TabClocks or PageAbout. In that case it steps aside. Watching the focus target covers Ctrl+Tab and tab clicks, where the focus may move before currentWidget does.

The load error should use "\n" in place of "\r". Tests should check that the message starts with the "\n" text and contains no "\r". They should check the displayed alarm text for "9:30", midnight shown as "0:00", Esc after a refusal, "1230" becoming "12:30", and "1:230" stopping at "1:23". They should also check that the page is kept for an unfinished time when switching by a click, Ctrl+Tab and Ctrl+Shift+Tab.